The effect snapshot tests copy the same open_memstream / WriteGrid / fclose / free sequence in two places, once in the per-fixture comparison and once in a lambda in the repeatability test. This makes the file noisy and lets the two copies drift apart. I want one shared way to get the grid as gridshot prints it, with both tests using it and neither losing any of what it currently checks.

Right now EveryEffectDrawsItsFixture runs RunGridShot and then builds the grid text inline. It opens a memstream, calls WriteGrid, closes it, compares the result against the expected fixture and frees the buffer. ShotsRepeatAndRefuseBadArguments does the same work in a lambda, `grid`, that also calls RunGridShot, and it compares `grid()` with `grid()`. The capture logic is identical in both places. The cleanest fix is a small file-static helper that only turns the current grid into a string, copying the buffer and freeing it before it returns. Running the shot should stay outside it. If the helper also ran the shot it would hide the step each test is really checking, and the fixture test already calls RunGridShot on its own.

One subtle point is the repeatability check. In `EXPECT_EQ(grid(), grid())` the order in which the two arguments are evaluated is unspecified. Both calls do run before the comparison, so it probably works, but it reads oddly. Writing it as run, capture into `first`, run again, then compare against a fresh capture makes the sequence explicit. The bad-argument list after it stays as it is. Nothing else should need to change. What the tests should still pin down is that each fixture's text matches byte for byte, and that two runs of the same shot (3, 0, 40) give identical grids.